The shared test-support helpers carry things that do not belong there: a seeded random-source setter and a census comparison used by only one suite. Shared test support should hold only what several suites need, and each suite should own its own one-off helpers.

Today the support file defines gsSetSeededRandomSource, which keeps a std::mt19937 in a shared_ptr and hands gsSetRandomSource a lambda turning its output into a float. It also defines sameCensus, which compares two CardLocation vectors with std::equal over four iterators, matching card and where. The header declares both, and it pulls in core/gamerules.h for CardLocation. That makes every suite that includes the header depend on game rules. I still need to check whether anything calls the seeded setter before I drop it outright.

I am moving sameCensus into the suite that drives random gestures, as a file-local function just above progressOf. There I write it as an explicit size check and index loop. Vectors of different lengths must still compare unequal, as they do now. With both helpers gone, the support file no longer needs <algorithm> or <random>. The header can likely drop core/gamerules.h, but I need to confirm that no remaining declaration there, and no includer, relies on it transitively. Every suite should still build and pass unchanged.